The cashup and daily-print dialogs each build their own title bar, and the copies have drifted: the slip-list dialogs use a 12pt title with no object name, while the others use 13pt. All of these dialogs should show the same title bar, and any later styling fix should apply to every one of them.

Right now TStoredSlipList and TCaptureForm each create a QLabel inline. They set the object name "TitlePanel", centre the text and apply a navy background, white bold 13pt text and 8px padding. The credit-card and petty-cash slip lists in formCapList use a local titlePanel() helper instead. That helper uses the same colours and padding but 12pt, and it never sets an object name. The dialogs are meant to look alike, but nothing enforces it, so the copies have already diverged.

I will add one shared makeTitlePanel(parent, text) in backoffice/cashup/TitlePanel.h. It will keep the object name, the alignment and a single chosen style. Every copy then calls it. That means the two inline copies go and so does the file-local formCapList helper. I keep the object name because something may find the label through it, and setting it on the cap-list titles too does no harm. The cap-list titles will change size slightly once they share the style. A test should create each of these dialogs and check that its title label has the same object name, alignment and style sheet.